Several layout test fixtures each carry their own copy of the code that writes the court's revenue-code chart, and their own helper that joins a file's columns into rows. Pull these into the shared layout-test support, so the copies stop drifting apart and new tests can reuse them.

Right now the LRF statement, revenue collection and active debt fixtures each build a RecordSet with ESPRC_CODIGO and ESPRC_DESCRICAO, fill it from their CourtCodes, and save it as ESPECIFICACAO_RECEITA.XML. Each also has a protected `rows` helper, and the copies already differ. Two of them append ".XML" to the layout name. Two index `columns[0]` without checking for an empty name list, while the LRF one does check. I'll put a free function taking a `std::span<const char* const>` beside LayoutRun, so any fixture's code array binds to it. `rows` becomes a LayoutRun member that takes the full file name, keeps the empty-list guard, and uses a separator that defaults to a blank.

Callers that passed bare layout names must now add ".XML". The fixtures drop their Packet/RecordSet includes, which the support source now takes on. I also want a helper that switches a run to the immediate load of a given day and creates its output folder, for tests that need that load. The existing assertions on joined rows and golden files should keep passing unchanged, and that is the real check.